Mode 3, the title, now runs in this build. The whole-game tests still expect the frame after entering it to fail with the "TitleProc is not in this build" error. These are the adventure settings test that returns to the title, the movie tests and the SDL smoke test. They need to expect the title to start cleanly, so they guard real behaviour and not a gap that no longer exists.

In TheReturnToTheTitleReleasesTheStory, the test checks that the mode is GAME_MODE_TITLE, that the previous mode is GAME_MODE_ADV and that no errors were logged. It then runs one frame, expects it to fail, and expects two lines: kNoTitle, then the AppMain line saying GameMainFunc failed. Once TitleProc exists, that frame should succeed. I drop the kNoTitle constant and the early failing frame. The checks that the story was released stay where they are: message speed 700, window init flags, null sprite surfaces. After them I run one frame with ASSERT_TRUE, check procStep() is 1 ("the title begins") and check errors() is still empty. Putting the title frame after the release checks pins that the release happened during the return itself, not inside TitleProc's first step.

The movie fixture follows the same pattern. expectTheTitleMissing becomes a helper that asserts the frame runs, that the mode is 3, that the step is 1 and that the frame logged nothing. Each movie test, including the Ctrl-skip case, calls it. The SDL smoke test can no longer rely on the run ending with exit code 1. Instead it posts quit once the title reaches step 10, expects exit 0, and checks that env.env was written at 176 bytes.